Find from the keyboard misbehaves, and can crash, when a plain list view is registered in one of the list roles usually filled by owner-drawn lists. The helper assumes every such sender is owner-drawn. A plain list should instead find from its own current index.

In findTargetOf, the selectedRow lambda static_casts the sender to OwnerDrawListView and calls currentRow(). That is only valid when the registered widget really is an OwnerDrawListView. If a plain QAbstractItemView is registered in one of those roles, the cast reinterprets an unrelated object, which is undefined behaviour. The function already computes row from the view's currentIndex(), and uses -1 when that index is invalid. So the fallback exists: qobject_cast to OwnerDrawListView, use currentRow() when that succeeds, and otherwise use row. qobject_cast returns null rather than lying, so this check holds up where a static_cast cannot.

The Recipes case still static_casts to PotionListView. I am leaving that as is because that role is registered as one, and I am noting this next to it. A test should register a plain list in an owner-drawn role and check that the start row follows its current index, and is -1 with no current index. It should also confirm that owner-drawn lists still report their selected row.